Tests across the suite save, set and restore environment variables (TZ, TMPDIR, HOME and a parent-process variable) by hand, each in its own way. The parent-variable test never puts back a prior value; it just unsets the variable at teardown. The set/unset branching is repeated in many places. Every test should restore each variable exactly as it was.

Right now the ParentVariable fixture calls unsetenv(kName) in TearDown. Inside LookupTable, the loop branches between setenv and unsetenv depending on whether a case has a null value, and then it calls setenv again for the blank-prefixed " \t<pid>x1" string. If limn_test_parent happened to be set before the test ran, that value is lost, not restored. Other fixtures in the suite hand-roll the same getenv/setenv/unsetenv dance, and some also call tzset. I am switching all of them to a shared scoped-environment helper from scoped_env.h, in the limn::test namespace. Its constructor takes a name and an optional value, where nullopt means unset. Its set method takes an optional string, and its destructor puts back whatever was there before. Whether tzset is still needed after changing TZ is something the helper's TZ handling has to cover, so that needs a look there.

In this file the fixture holds a ScopedEnv member built with std::nullopt, so every test starts with the variable unset, just as the old TearDown left it. The loop turns a null c.value into nullopt and anything else into a string, and the final case passes the concatenated std::string straight in. I keep the test's expectations as they are. The unset case, each table row, and the leading-blank, trailing-junk parse that should still return kFound with getppid() all stay pinned down. Adding the <optional> include is not strictly required, since scoped_env.h already has to bring in std::optional for its own interface.